The "Show Picture Viewer" and Recycle Bin choices are kept twice: once as image numbers in the main window and once in stored settings. The two copies can drift apart. The action commands should read these options from the settings themselves, and the window's menu ticks and toolbar icons should simply follow the settings.

Today MainFrm tracks the two options in m_viewerImage and m_recycleImage and writes them to the store by raw key and number. ActionCommands learns the options only through the sendToRecycleBin and pictureViewerOn hooks. When either hook is empty, the code falls back on its own: deletion recycles and the viewer counts as off. When the viewer is closed from its title bar and disabled, ActionCommands raises pictureViewerDisabled so the window can reset its image. All of that exists because nothing else owns the state. Once ActionCommands holds the typed Settings and asks deletionMode() and showViewer() directly, both hooks and the relay signal have no purpose, so in wireActions I drop them and the connect. The viewer still needs a look to make sure it writes the setting itself when it disables.

The window then refreshes its controls from the settings' key change, in followSetting. The toggles write the setting and leave the menu ticks and icons alone. I have to make sure the initial state gets drawn at startup, probably by calling followSetting or the show functions once. I also have to check that a declined confirm still leaves the ticked menu entry correct. Tests should pin two things: deletion recycles exactly when the mode is Trash, and the preview runs only when showViewer() is true.